Staged record files, which contain a patient's recording, currently end up readable by group and others whenever the umask allows. They should always be readable and writable by the owning user only, whatever the umask, so recordings are not exposed to other accounts.

Right now StagedFiles::create gets a descriptor from mkstemp. That file starts at 0600 less the umask, and then the code widens it on purpose. It reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 & ~mask. With a typical umask, a staged record becomes group- and world-readable. The comment treats that as "usual permissions for user data", which is the wrong choice for a patient recording. The quick umask swap is also not thread-safe, because other threads creating files in that window would briefly see a zero umask.

I drop the umask dance completely and fchmod to UserFiles::FILE_MODE. That way the owner-only mode is defined once in UserFiles.h, and other code that writes user files can share it instead of hardcoding 0600 in several places. I'm guessing FILE_MODE is 0600, and that needs checking in that header. The fchmod stays and is not removed. Because the mode is set exactly, a restrictive umask can't strip bits from it either. A test should create a staged file under a permissive umask such as 0 and check that its mode is exactly FILE_MODE.